While a sync Apply (or Plan) is running, the sync dialog stays clickable. The main window's input block does not cover the dialog, so a second Apply can start inside the first. The dialog should take no input until the work finishes, then come back enabled. The result details should also say plainly that they describe what the sync set out to do.

Today SyncApplyClick and SyncPlanClick run their work while SyncDialog1 stays enabled. The work's input block holds only the main window, and the work probably runs the event loop, for example through the disk-space check and the settle prompt. So a second click on ApplyButton can re-enter SyncApplyClick while the first call is still running. I disable the dialog for the length of each handler with a small scoped guard that disables it on entry and re-enables it on exit. The handlers have early returns, such as the one after SettleUnwritten fails, and a scoped guard re-enables the dialog on every path, where paired setEnabled calls would miss some. I place the guard after the isLoaded and Sources checks, so a click that does nothing never toggles the dialog. The detail text passed to ShowMessage and ShowFailure gets a lead-in line saying it is what the sync set out to do.

The test hooks fx.onDiskSpace, which fires in the middle of the apply. It records dialog->isEnabled() each time it fires. It checks that the hook fired at least once and never saw the dialog enabled, and that the dialog is enabled again after the click. The existing summary assertions stay as they are.